When a fatal signal such as SIGSEGV or SIGABRT is sent to the program from outside while it is starting a tool, the crash handler can miss that tool. The tool then keeps running after the program dies. Fatal signals should end every tool that has been started, just as the ending signals do.

In run(), the ending signals listed in kEndSignals are blocked with pthread_sigmask before g_starting is incremented and stay blocked until the child's process group is on record. That way the end-signal handler never sees a tool it cannot reach. The fatal signals get no such hold. Their handler belongs to the crash report and also ends the tools. When one of them is sent from outside, for example with kill -SEGV, it can land in that window, and a freshly forked tool in its own group escapes. Blocking synchronous faults is usually risky, because a real fault while the signal is blocked kills the process outright and no report is written. Here, though, the stretch between blocking and unblocking does nothing that can fault, so no crash report is lost. I'll add a kFatalSignals list (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL, SIGTRAP) and add it to the held set alongside kEndSignals.

The existing test EndingTheProgramEndsItsTools sends ending signals to a forked copy of the program. When the suite runs in the background, the child inherits an ignored SIGINT, and the program deliberately leaves that alone, so the child has to reset SIGINT and SIGTERM to their defaults to behave as it would from a terminal. A test for the fatal case would probably send SIGABRT during startup and check that no tool survives.